Opening a project container currently reads the file twice: once aside into a scratch show to check it, then again into the live show after the editors have been cleared. If the file changes or gets cut short between those two reads, the second read fails after the old show is already gone. The user then sees a refusal on top of a half-emptied show. Opening should read the file only once. A file that is refused, or cut short while it is read, must leave the show, editors and block store exactly as they were. A good file must still load in full.

Today `LoadFromStream` reads every part of the container into a local `TParts`. If the read succeeds, it copies those parts into `FShow` in the same call. Callers such as `TMainFrm::OpenProject` and `TProjectSession::OpenContainer` want to clear the old show only once the file is known good. So they first call `ReadProjectAside`, which loads into a throwaway `TPlayerShow`. Then they clear their state and call `RunProjectLoad` again on the real show. That second read is where things break: a file that changed or shrank in between fails after the clearing. The code only notices afterwards, with the "file changed between the check and the load" branch.

I will split reading from applying inside `TQXFile`. `LoadFromStream` fills a heap-allocated `TParts` and sets the status. When a hold option is on, it keeps the parts instead of applying them. Otherwise it applies them at once, so other callers behave as before. Applying moves into its own function, reached either from the load or from a later apply-the-held-read call. Callers point the movie at their layers and wiring before the read, so the parts are read against the same targets. They clear the old show, then apply what was held.

One edge case: a held read that is never applied, or is replaced by a second held load, still owns frames it stored in the layer parts. Dropping it has to call `FreeAll` on those layers before resetting, and the destructor must do the same. The destructor therefore moves below the `TParts` definition. After this, `ReadProjectAside` and the second-failure branches can go. A test should show that a truncated file changes nothing, and that a held read which is dropped frees its frames.